When the settlement window opens, the stored grid layout is loaded in the constructor, before the positions query has any fields. The saved column arrangement therefore does not apply to the grid. Closing the window then writes a layout back, even if none was ever loaded. The saved layout should apply once the grid's fields exist, and the window's test should exercise this with a real window context.

Right now the Tform_pozycje_roz constructor calls core::wczytajUkladSiatek whenever core::maKontekstOkien() is true. At that point q_pozycje_roz has not been opened and DBGrid1 has no columns to match, so the stored layout probably has nothing to attach to. The destructor saves with core::zapiszUkladSiatek on the same condition. I'll move the load into OtworzPozycje, right after q_pozycje_roz->open() and before DBGrid1->syncFromDataset(). A new m_ukladWczytany member makes sure it loads only once even if OtworzPozycje runs again, and the destructor saves only if a load actually happened. That way a window that was never opened can't overwrite the stored layout with an empty grid.

In SettlesAsProposed I want the same conditions as the real program. The test builds a Kontekst with the connection, a user id, and ustawienia.plikUkladow pointing into a QTemporaryDir, then installs it with core::ustawKontekstOkien. A scope guard resets the context to nullptr so other tests don't see it. The test should prove that opening and settling still work when the layout is loaded and saved for real.